When one account has several organizations and the forge's rate limit makes the per-organization server listings wait for the allowance to come back, a failure in one listing does not end the refresh at once. The waiting sibling listings sleep out their pause before giving up, so the error shows late and stale requests may still go out. A failed listing should end the refresh immediately, with no further listings sent.

Today the server listings for each organization run in parallel and are paced by the rate limit, and a sibling that is told to wait probably sits in the sleeper until the pause ends. When another listing fails, the refresh cannot finish until those waits resolve, and a woken sibling may still issue its request. I want a failed listing to cancel its siblings so that their pending sleeps stop holding the refresh. I would rather have cancellation drop the waiters than cancel the sleep itself, because the pause is shared pacing state and other work may rely on it. So the sleep keeps running but wakes nobody. The pacing and cancellation code will need a look to check that a cancelled waiter is detached from the sleeper cleanly and does not resume after it.

The test builds an account with two organizations, sets a rate limit of 5 with a manual sleeper and a fake clock, and makes the listing for org-1 fail with a 404. It must check that the menu at once shows "An error occured (404)", that org-2's listing was never requested, and that exactly one sleep is still pending. Then it advances the clock two minutes, waits for the sleeper to drain, and confirms org-2 was still never requested.